The test case, menu and dialog views each build their own scrolled canvas, with the same scroll setup, coordinate conversion, title setting and redraw logic. Any fix to one has to be copied by hand into the others. Unify this shared canvas behaviour so the views stay consistent and are easier to maintain.

Today TestCaseCanvas derives directly from wxScrolledWindow. It passes wxHSCROLL | wxVSCROLL, sets the paint background style, sets a scroll rate from a local kScrollStep of 10, and defines its own ToLogical using CalcUnscrolledPosition. MenuCanvas and DialogCanvas repeat this almost line for line. DialogCanvas differs only in also asking for wxWANTS_CHARS. The view classes also each repeat a ShowTitle that casts the frame to wxTopLevelWindow, and a Redraw that does Refresh plus Update with a null check. I'll move the canvas part into a shared ViewCanvas base class in views/drawing. Its constructor takes the parent and optional extra style flags, so the dialog can still pass wxWANTS_CHARS.

Each canvas header then includes that base and drops its ToLogical declaration. The click handlers keep calling ToLogical, now inherited. The title and redraw code becomes shared helpers, SetViewTitle and RepaintNow. RepaintNow has to keep the null-canvas check. The now-unused wx/toplevel.h and wx/scrolwin.h includes go. A test should check that ToLogical still offsets by the scroll position, and that Redraw with no canvas does nothing.